When the word list used in the previous run has since gone missing, lumivex should still start normally with the built-in words. It should explain once on stderr why the remembered list can't be played, and stop remembering that path so the warning doesn't repeat on every launch. The test of a normal launch should cover this case with an isolated config directory and the exact message expected.

The launch test runs the driver with "offscreen" and a way to end the session ("exit", "close-game", "close-intro"), then compares the exit code and the combined stdout and stderr. Right now it reads and writes whatever settings the real user config holds, so a stale words/list entry could leak in, and the case of a remembered list that no longer exists is never exercised. I'm going to give each run its own QTemporaryDir as XDG_CONFIG_HOME and open lumivex/lumivex.conf in it with QSettings in IniFormat. That assumes the app stores its settings there under organisation and application "lumivex", which I still need to confirm. For the new "gone" row, I pre-seed words/list with "/nowhere/week3.txt", sync it, and then run it as a plain exit.

The expectations are exit status 0, the normal "look" output, and one stderr line: "lumivex: the word list of the last run cannot be played, so the built-in words play: /nowhere/week3.txt: the file does not exist". After the process ends I sync again and check that words/list is gone. The program side still has to be written: when the remembered list fails to load, it falls back to the built-in words, prints that message once, and removes the key. The suffix "the file does not exist" probably reuses the existing loader's error text, which I should check. Removing the key is what makes the message say-once. The other rows run with an empty config, which also checks that words/list does not get written there in those cases.